Whole-number work on reals (array indices, printing integers, DIV and MOD between whole numbers) goes the slow way today: a general truncation or a full printf-style conversion even when the value is a plain integer. I want a quick whole-number truncation that those paths can share. It must give exactly what a plain conversion to a 64-bit integer gives, for every sign, halves and values next to a whole number included.

Today the index readers and the element store each do std::trunc followed by static_cast<long long>, guarded by fabs below 1e18. The conversion itself truncates, but on long double it can be costly, probably because the rounding mode has to be switched around it. I plan a shared qx::TroncaIntero that avoids switching the mode: it rounds to nearest and then corrects by one toward zero where the rounding went past. Indice and IndiceTroncato, the integer shortcut in NumeroInTesto and NumeroInTestoDec, and the new DivisioneInteraBreve can all use it. Each caller still bounds its input (1e18, 1e15, 9.2e18), so overflow stays the callers' job.

The risk is the correction step, so the test compares TroncaIntero with static_cast<long long> directly. It covers zero and -0, ±0.4/0.5/0.6, ties like 2.5 and 3.5 that round to even in opposite directions, values just under a whole number (7.999999999, nextafter of ±1 toward 0), 1e15 plus or minus a half, magnitudes near 1e18 and ±9.2e18, and ±1e-300. It also sweeps every eighth from -250 to 250, which covers each fractional position on both signs.